Adding or modifying a purchase, stock-in, stock-out, project or daily ledger entry accepts NaN or infinite quantities, prices and amounts and stores them. One such value turns a lot's stock, and every sum built on it, into no number. Such records should be refused.

Today the only finiteness test in the stock rules is purchase_change_allowed, which checks the lot's resulting stock. The add and modify operations take record fields such as num, price, kucun_num, chuku_price, chuku_num, shiji_zhichu_num and shengyu_num and write them unchecked. NaN also slips past ordinary comparisons: a stock-out's chuku_num of NaN fails "<= 0" and would pass a positivity check. So the finiteness test has to come first.

I want one database-free helper here beside the other stock arithmetic. It takes an initializer_list of doubles, so each operation can list its own fields in one call. That means including <initializer_list> in this header. Each work lambda calls it before opening any recordset and returns text_not_a_number. Tests should pin down that an empty list passes, ordinary values including zero and negatives pass, and NaN, +inf or -inf in any position fails.